The test fixture's description of an application directory, its fixtureSpec helper, and the settings header have been renamed elsewhere in the project. This test file no longer builds against the new names. It needs to follow the new naming so the test suite compiles again, with the same behaviour.

This test's SetUp writes a fixture application directory with writeAppDirectory(dir->path(), fixtureSpec()). It then loads the settings, crystals and elements through InitINI, InitCrystals and InitElements. It includes config/settings.h for the settings reader. Across the project the kit description is now AppDirPlan, built by fixturePlan() (and demoPlan()). The settings header is now config/settingsreader.h. Other headers, such as positionrows.h and recalb.h, are being renamed in other test files. This file depends on only two of the old names, so only those two need to move.

The fix is mechanical. I swap the include for config/settingsreader.h and call fixturePlan() in SetUp. The assertions stay as they are. I am not adding aliases for the old names, because every caller is being updated, and keeping both names would blur what the kit is. Nothing needs a new test. The check is that this suite builds and still passes once the fixture directory is written under the new name. I should also look for any remaining use of a Spec name in the test helpers.